Several window test files each carry their own copy of the same helpers. One is a helper that finds a loopback port nobody listens on. Another points server discovery at such ports, so the tests never depend on real servers on the machine running them. A third drives a server picker dialog while its modal loop runs. The round-trip test also builds discovery targets inline in each test. These copies drift and clutter the tests. I want one shared set of window-test helpers that every window test uses.

Today the round-trip test file keeps an anonymous namespace with `unusedPort`, a `child` lookup over tree items, and `answerPicker`. `answerPicker` schedules a zero-delay timer on the picker. The timer walks the given node texts down the tree, starting from `findItems` among the top nodes, and stops at the first one missing. It presses `btnOk`, then `BtnExit` if the dialog is still visible. Both `backUpThenRestoreUnderANewName` and `droppedServerShowsTheDriversErrorAndReconnectWorks` build a `DiscoveryTargets` with two unused ports and pass it to `TFrmMain::setDiscoveryTargets`. The other window test files define their own `unusedPort` and `quietDiscovery` with the same body.

I'm moving these into one shared helper unit under a `WindowDriver` namespace. It exposes `unusedPort`, `quietDiscovery` and `answerPicker`, plus a `connectTo` that fills the connection panel with "127.0.0.1,port", the login and the password, then clicks `BtnConn`. `child` stays file-local there, since only `answerPicker` uses it. Each test file includes the header and adds `using namespace WindowDriver`. That keeps the call sites unchanged, and the two round-trip tests just call `quietDiscovery()`. I'm keeping plain free functions rather than a fixture base class, because the tests already call them that way. The QTcpServer include drops out of the round-trip file. The new source file has to go into the test build targets, which still needs a look.

Behaviour must stay identical, so the existing round-trip and discovery tests are the check. They should pass unchanged, with discovery still quiet and picker answers still reaching OK or Exit.